Tests that drive modal dialogs currently queue a zero-delay timer and then look up whichever dialog seems active, through TKvStyleInspectorForm::Current(), TFormDialog::Active() or TDesignWindow::ActiveModal(). If the dialog is not up when the timer fires, or if a different window is up, the answer goes nowhere or goes to the wrong window. The test then hangs or passes by accident. In the registration test, the two style-inspector interactions opened from the grid's design menu should be answered reliably, the same way the other dialog tests handle it.

Right now this test arms QTimer::singleShot(0, ...) just before footer->Click(), and again before the second command. The callback calls TKvStyleInspectorForm::Current(), reads the styles, and sets mrOk, or edits the Background row through the provider. This works only because of timing. It assumes the inspector's modal loop is already running when the timer fires. If the timer fires before the dialog exists, or if nothing opens at all, the callback sees null or some other window. The modal call then blocks, or the expectation silently does nothing.

I want the answer tied to the dialog actually being shown. Other tests are moving to a shared kvtest::TDialogAnswers helper from DialogAnswers.h. Its Expect(caption, handler) takes the TDesignWindow that was shown, and kvtest::OwnerOf<T>(window) recovers the form from it. I'll use that here too, so there is one mechanism everywhere and no private timer. The helper also counts shown dialogs through Shown(). Both Expect calls here pass an empty caption, which I assume accepts any caption. I'll keep ASSERT_NE on the owner, so a wrong window type fails loudly instead of dereferencing null. With that, the QTimer include is no longer needed.

The assertions stay as they are. The footer command must show exactly grid->GetRowGroup()->GetFooterStyles(), and it must leave host.GetModifiedCount() unchanged when OK is pressed with no edit. The second command still changes Background to "#ff00ff00". It probably needs a look whether the helper reports expectations that were never consumed when the answers object goes out of scope.